The game's loudness is fixed, its keys cannot be rebound, there is no way to pause play or mute sound, and controllers are not supported. Players want to set music and sound loudness and their own keys in settings.ini, to pause (also when the window loses focus), and to play with a game controller, optionally using extra mappings from a file beside the settings.

Today ProgramOptions carries only the window, presentation path, seed and the onEnd hook, so nothing from the player's settings beyond the window reaches the running program. The settings reader now also yields musicVolume, soundVolume and keyBindings lines, and main has to pass them on. I add matching fields to ProgramOptions, with both volumes defaulting to 100, the game's own loudness. I also add the settings path, so key-binding problems can name the file they come from, and a controllerMappings path, left empty to use SDL's own mappings alone. The key lines stay unvalidated text until binding time. That way reading the settings never fails on a bad key name, and each problem is reported once on stderr when the controls are applied.

For pausing I give Program a small Pause struct. It holds a paused flag, and the dimmed last frame stays in the back buffer until play goes on. I include key_bindings.h and <vector> for the new fields. A test should pin down that changed volumes and key lines play the same frames and sounds. It should also check that an unknown game key such as "fly" is reported exactly once with its file and line.